Today one ordinary user can tie up every serving thread of the daemon. If they send many ioctls from memory that never arrives, such as a page of a stalling file, each request holds its thread indefinitely. Other users' requests then wait behind them. Each non-root user should be limited to a fair share of the threads, and requests beyond that share should fail at once with EAGAIN instead of blocking.

Right now devIoctl works out the caller's priority, enters ServingAt and calls the handler on whichever thread read the request. The thread pool grows only up to the configured limit, so if one uid keeps that many requests stuck copying from memory that never arrives, nobody else gets served. I want FuseDevice to count in-flight ioctls per uid in a map guarded by a mutex. startServing refuses once a uid reaches perUser_. run() sets perUser_ to a quarter of workers.limit, with a minimum of one. Root is exempt. I count per uid rather than per pid or per connection, because a user can fork or open more connections at will. If inserting into the map throws bad_alloc, I treat that as a refusal. When a uid's count drops back to zero, I erase its entry so the map does not grow.

In devIoctl, a refusal replies EAGAIN before any priority lookup. endServing has to run after the ServingAt scope closes, including when the handler threw bad_alloc, and must not run when the start was refused. I also want the run() comment to list only SIGTERM and SIGINT; I should check that against the signal setup. The untrusted-load test should send from the stalled page on more threads than zelkd has. It should still show that the victim's requests are served while the excess sends return immediately.